Comments in the HSL conversion code point to numbered steps ("Steps 2 … 5", "Step 7 and 8") that a reader cannot trace to any description in the code. They should say plainly what each part computes, including the early return for the no-saturation case.

The comment above Bounds says it holds "Steps 2 … 5 of the conversion", and the comment on composeWithHue says "Step 7 and 8". Both lean on a step numbering that the reader has to find somewhere else, so they say little on their own. I want each comment to name what the code produces. Bounds carries lightness L and the bounds m1 ≤ m2 for a pixel with largest byte mx and smallest mn, with the given saturation and lightness factor already applied. composeWithHue goes back to the three channels for a hue h in 0 … 6U − 1 and returns the finished pixel with fourth byte 0. Rewording the comments is better than adding a separate list of steps, which would drift out of date.

The m1 == m2 shortcut also deserves a note. When there is no saturation, or the pixel is pure black or white, every channel equals toByte(b.L), and the result is that value times 0x010101u. Behaviour stays exactly the same, so no test change is needed. Any other comments in the project that use the old step numbers probably need a look too.